When a database opens, the library writes its log to a file in the database's directory and empties that file first. If that entry is not a plain file of its own, the results are bad. A link to another file gets that file emptied. A dangling link gets its target created. A FIFO can probably stall the opening. A read-only opening that fails also seems to empty a linked file.

In all these cases, logging should fall back to the console with the usual warning, and the database should still open. Nothing a link points at should be emptied or created.

Today, opening a database sets up a file sink for "corvane_database.log" in the database's directory. If creating that sink fails, it logs "[warning] Failed to create file sink: ... Logging to console only." and carries on. The existing test only covers two ways to make the sink fail. One puts a regular file where a directory on the path should be, so the database itself cannot open. The other puts a directory where the log file should be, so the database still opens. Both were chosen because they fail even for root, who ignores permission bits.

The gap is that the sink probably opens the path with ordinary truncating semantics, which follow links. A symlink to another file then empties that file, and a dangling symlink creates its target. A FIFO probably opens and blocks with no reader present, or is at least accepted as a log. None of this counts as a failure today, so no warning appears and the damage happens quietly. The new read-only test suggests this happens before the database opening fails. Opening a missing database read-only throws, but by then the sink has probably already truncated whatever the link points at.

I want the sink to accept only a regular file that really sits in that directory, and to treat anything else as a sink failure. That way it goes through the existing console fallback instead of a new path. The obvious approach is to check the entry's type first and then open it. I'd rather open without following links and then check the opened descriptor. That leaves no window between the check and the open, and a FIFO cannot block when it is opened non-blocking or rejected before writing. Whichever way the implementation goes, truncation has to happen only after the entry is confirmed to be the directory's own regular file. This needs a look in the sink setup code.

The edge cases all need to hold for root too, so none of them can rely on permissions. A link to an existing file must leave its contents intact. A dangling link must not create its target. A FIFO must neither hang the test nor receive log output. A directory must keep failing as before. In the cases where only the log is unusable, the database file still has to be created and no error reported. The read-only case needs its own test, because it throws, and the fallback loop expects a "Failed to open database: " message from every failed opening.

In the test file, I'll rename the test, since "unwritable" no longer describes every case. I'll replace the string-encoded blocker, whose trailing slash meant "directory", with a small enum and a switch. Each case but the file on the path sets up its entry at the log path, with "precious.txt" as the link target. Failure messages, except for the failed opening, will stream the enum's integer value instead of the database name, because most cases now share "study.db". Creating the FIFO needs mkfifo, so sys/stat.h has to be included.

The tests should pin down four things. The console warning matches the existing regex for every blocker. The database opens with an empty error message wherever it should. The linked file still reads "keep me" afterwards. The dangling link's target does not exist. A separate test opens a missing database read-only through a linked log file, expects the throw, and checks the target is unchanged.